When a flash chip's JEDEC ID matches nothing in our chip lists, the CH341 worker gives up with "No Chip Found in our Database based on this Flash IDs", even when the chip describes itself through a valid SFDP table. Such chips should be identified from SFDP, and the detected capacity and page size should be logged. The chip should then be used only if the operator agrees. With nobody to ask, the job should end as it does today.

Today IdentifyChip collects matches from the chip lists. When there are none, it logs the failure and closes the device. The only operator question the worker can ask is ClearProtection_Question. That goes through AskToClearProtection, which checks isSignalConnected, emits the signal, and sleeps on m_protectionAnswered until AnswerClearProtection arrives. I don't want a second semaphore and flag for a second question. Instead I'll pull the connected-check-emit-wait logic into a general AskOperator that takes the signal's QMetaMethod and a std::function that emits it. AskToClearProtection then becomes a thin wrapper, and the new UnknownChip_Question(JedecId, Size) reuses the same AnswerClearProtection answer. Its comment needs widening to say it answers both questions.

For the SFDP path, ReadSfdpDensity reads the header and checks the "SFDP" signature and that the first parameter header is the basic table. It then reads the table, decodes the density word, covering both the "bits minus one" form and the 2^N form, and reads the page size from the eleventh word when it is present. It returns 0 when any check fails. AcceptSfdpChip rejects a zero size, sizes above 2 GiB, and transfer failures, then asks the operator. If the answer is yes, it sets ChipSize, uses the default family and 256-byte pages, and leaves four-byte mode for large parts. The test should cover yes, no, and no listener. It should check the logged line (ID, capacity, page) and the question's arguments. On yes, the read must match the emulator's memory. Otherwise the old failure lines must follow and no dump may be written. For that, the emulator's SFDP model needs its page-size byte set.